When one recordset on a connection saves a row, every other recordset on that connection treats all of its rows as stale and reads each one again. A recordset only trusts its own saves. A save by a sibling recordset should make other recordsets reread only the rows that save wrote. Rereading everything wastes statements, especially inside a transaction.

Today each Recordset keeps its own account of saves in `Snapshot::OwnSaves`. It records a base stamp, a change count, and the rows written per table, and it fills them in through `noteOwnSave`. `isStale` treats a row as fresh only when every own change between read and now belongs to that recordset's own saves. A save made by another recordset on the same connection raises `ownChanges` without appearing in that account, so `now.ownChanges != base + changes` fails and every row counts as stale. The knowledge is kept at the wrong level: writes belong to the connection, so the account should live on `Connection` and be shared by all its recordsets.

I am moving the account to `Connection`: `noteOwnWrites`, `ownWritesCover` and `ownWritesTouched`. Three things change beyond the move. First, rows are keyed by table name rather than `TableInfo*`, because a table's facts may be read anew. Second, each row stores the own change count after its last write, not just membership, so a row read after a save that touched it stays fresh. Because the account is shared and could grow without limit, I cap it at `kMostRows` (4096). Once that many rows are noted, the next save starts a fresh account from its own base. Rows read before that base then fail `ownWritesCover` and count as stale, which is correct but costly.

Some saves stay unaccounted. A save that wrote more than its own rows (a trigger), or that overlaps another connection's commit, is simply not noted. The next noted save then fails to continue the account and resets it, so older reads still go stale. A test should count engine statements with a trace inside a transaction. A row no save wrote should be served with zero reads, and the row another recordset wrote should take exactly one. After a plain `Execute` on the connection, every row should be read again.